When a procedure declaration is read, the return type taken after " As " keeps the blanks around it. A type name with stray blanks no longer matches the project's own types, so that check can go wrong. The return type should be the bare type name.

SplitProcedureSignature finds the parenthesis that closes the argument list. If what follows starts with ") As" and then a whitespace character, it copies everything from position 4 onward as sReturnType. That copy starts with the very blank the check insists on. It probably also keeps any blanks before where a trailing comment was cut off. So a declaration ending in "As LongList" yields " LongList". Code that looks that name up among the project's classes, Enums and records is then comparing against a string with a leading blank. ReturnTypeKind is moving to that kind of lookup so that a project class such as LongList counts as an object and gets Get and Set rows, not Let. Trimming in each caller is possible, but the blanks come from here, so I trim once where the type is taken and update the comment to say so.

Trimming only strips the ends. Tabs and runs of blanks go, and a return type of several words keeps its inner spacing. The check that needs whitespace after "As" stays as it is. A test should pin down that a signature with extra blanks after "As", or before a comment, yields the clean name. It should also check that a property typed as a project class named LongList offers Get, Set and Fn but no Let.